When a user types a value a field cannot take, such as "60,5" into a whole-number column, an impossible date, or a number too large for the column, the refusal is a fixed English sentence. It names the field by its internal name, not by the column title shown on screen. French and Italian users therefore see English text that points at a name they never see. These refusals should appear in the current interface language and name the field by the title the user sees. Where a field has no title, its name should stand in.

Today `Field::badValue` takes a C string such as "integer" or "date" and builds a fixed English sentence around the typed text and `name_`. The range check in `Field::convert` builds its own English `RangeError` from the value, `name_` and the bounds. Translation never touches either text, and neither uses the column title. Other refusals of stored data already go through the message table, so these should as well.

I am giving each refusal its own message slot: not an integer, not a float, not a boolean, not a date, not a choice, and out of range. `badValue` then takes the slot and fills %1 with the value's plain text and %2 with `label()`, which I expect falls back to the name when no title is set. Out-of-range fills value, field, least and largest in that order. I prefer separate slots to one shared sentence with a "kind" word, because translations need different grammar per case. Adding slots means the English table grows and the French and Italian sets need matching entries. The language test's loop bound should then stop at the last new slot.

A test should swap the texts for markers and run with a title set on one field. It should cover the integer, range, float, boolean and date refusals. The range text uses a different argument order, which pins down placeholder substitution, and the Int16 bounds -32768..32767 should appear. Fields without a title should show their names. A scope guard restores the table afterwards. The lookup refusal gets a similar check in the link tests.